Today, plughost's main entry point returns straight from the command dispatch, whether or not the command threw. Cached drawing resources held by the response-plot code are never released before the process exits. This can trip leak checkers or cause teardown-order trouble at shutdown. Those caches should be released every time, after success, usage errors and other failures alike, without changing the messages or exit codes users see today.

Right now main looks up the command and returns the command's result from inside a try block. A UsageError prints its message, adding a "plughost: " prefix unless the text already starts with "usage:", and returns 2. Any other std::exception prints with the prefix and returns 1. Because every path returns from inside the try or a catch, there is no single point after the command finishes where cleanup could go. I would need to repeat the call in three places, or rely on some scope guard. The response-plot module holds drawing caches that should be freed explicitly, probably to keep their teardown ahead of static destruction. I would check that before relying on it.

I'll move the try/catch into a helper, run, in the anonymous namespace. It takes the Command and the Arguments and returns the status. main then stores the status, calls plughost::releaseDrawingCaches(), and returns the status. This keeps the messages and codes exactly as they are and gives one obvious cleanup point. The early return for an unknown command skips the release, which seems fine because no command ran. releaseDrawingCaches has to exist in responseplot.h and should be safe to call when no plot was ever drawn. A test should check that exit codes 0, 1 and 2 and the stderr formatting are unchanged.